Three programs each repeat the same start-up: the window program, the test driver that opens a log, and the screenshot or walk-through tool. Each builds the Application, starts it up, reports a start-up error, and creates and starts the windows. Their copies have already drifted. One tool skips the error dialog, and only the window program wires the wait notice. Start-up should be written once and shared.

This file's main builds a vu::Application from options and calls startUp. A vu::AppError goes to dialogs.error, and the program goes on. It then builds vu::ProgramWindows, connects quitRequested to QApplication::quit with a queued connection, calls start, and hands app and windows to the Driver. The window program does the same but also passes a wait-notice callback. The walk-through tool calls startUp with no catch and never connects quit.

I'm moving that sequence into one owning object, StartedProgram in ui/program_start.h. It takes the options, the dialogs and an optional wait-notice callback, and exposes app() and windows() for callers like Driver. Here I swap the inline block for it and keep the deferred openLog. The object must keep Application alive longer than ProgramWindows, and its order must not change. That order is: wait notice set before startUp, errors shown without stopping, windows started after the quit connection is made. The tool now also gets the error dialog and the quit wiring, which is worth checking against its quiet dialogs.